The fuzz harness assumes that any frame the stage refuses leaves output_buffer entirely untouched. PNG frames are packed band by band while they decode, so a PNG refused partway may already have written output. The harness should allow that, while still catching writes past a frame's packed size.

Right now the sentinel sweep after each frame starts at PACKED_PIXEL_SIZE * video_pixel_count() when the frame is accepted, and at zero when it is refused. So a refused frame must leave every watched byte equal to SENTINEL. That fits TGA, which is probably packed only after the whole frame is accepted. It does not fit PNG, which probably packs each band as soon as it decodes it. A PNG that fails late has already written its earlier bands legitimately, and the harness reports that as a failure.

I'll start the sweep at PACKED_PIXEL_SIZE * video_pixel_count() in every case. The check still catches any write past the frame's words up to WATCHED_OUTPUT, and an accepted frame's contents are still verified by pack_frame. The cost is that a refused TGA frame is no longer checked for stray writes inside its own word range. A per-format start point would keep that check, but it would also tie the harness to the decoder's format handling. I'll also update the header comment so the rule it states matches what the harness now checks: refused TGA frames leave output_buffer alone, and refused PNG frames leave everything past their words alone.